The sources don't follow one layout. Many short `if`, `while` and `for` statements keep their body on the same line as the condition, and others put it on the next line. Trailing comments are lined up at different columns. The language-file reader is a clear example, and so are the settings reader, the tool-launch helper and the host tests. This makes diffs noisy and the code harder to scan. I want every affected file to follow one consistent layout throughout. The code must behave exactly as it does today.

Right now the language-file reader writes most of its guards on one line. Examples are `if (r->pos >= r->size) return false;` in LangReadChar, the early returns in LangReadLine and SeekLanguageSection, the range checks in LangEntryText and LangSectionTitle, and the query and size checks in OpenLangRegistryReader. A few other statements elsewhere already break the body onto its own line. The trailing comments on the four limit constants and on the LangReader fields are padded to a column that no longer matches the longest line. The other touched files have the same mix. The settings parser has one-line saturating checks in SettingsParseInt. RunToolCapture has one-line loops. The host tests have one-line `for` bodies around EXPECT and ASSERT macros.

This needs no behaviour change, only consistency. The mix probably comes from hand editing over time with no single rule applied. I don't want to fix only this file. The same patterns show up in the settings reader, the spawn helper and the tests, so I'll apply one rule everywhere. The rule puts the body of a control statement on its own line. It aligns trailing comments one step past the longest code line in each group. It joins a parameter list onto one line when it fits, as with ReadText in the settings file.

I'd rather run the project's formatter over the whole set than edit by hand. Hand edits would drift again, and a tool run makes the result repeatable for later changes. The other choice is to wrap every single-statement body in braces. That touches far more lines and is a style decision the code doesn't currently make, since the existing multi-line bodies go unbraced. So I only move bodies to a new line and leave the braces alone.

Splitting lines is only safe if binding stays the same, so the nested unbraced cases need care. In SeekLanguageSection a `while` whose body is an unbraced `if ... return false;` becomes three lines. It must still read as one loop around one `if`. Where a trailing comment explains a particular statement, it has to follow that statement. Examples are "the LF" after the second LangReadChar, "a '#' inside the name starts a new header", "the '@0' line, skipped unread", "saturate" and the from_chars note about '+'. Those comments now sit after the moved body, which is correct. The "same first 299 characters" comment in the tests just loses a space of padding. The `store` lambda in the error-section branch gets the same split inside its body.

Nothing outside formatting should change. The limits stay the same: kLineLimit at 255, kJoinedLimit at 65535, kUserCopyLimit at 65536 and kSectionNameLimit at 64. All comparisons stay as written, including `<=` against kSectionNameLimit and `>` against kUserCopyLimit. I'll check that each file keeps the same tokens in the same order. Whitespace and line breaks should be the only differences.

For tests, I won't add new assertions, because behaviour is meant to stay fixed. The existing suite should pass unchanged, including the reformatted host tests. Those cover aligned allocation, the error-text comparison, the warning list and the copy routine. The language parser's section seeking, line limits and error-message joining should still be exercised by whatever tests cover them. I'll also check that running the formatter a second time produces no further changes, so the layout stays stable.